The UTF-8 path test file tests the launcher settings, the keyboard bindings and the moderation list all together, so it pulls in SDL and headers from several modules. Each module's UTF-8 path check should live with that module's own tests. The shared file should keep only the file I/O checks.

Right now the Utf8Paths fixture builds a TempDir with a "Jérôme/ゲーム" subfolder, and three of its tests reach into other modules. SettingsFile saves and loads through launcher_settings, KeyboardBindingFile goes through keybinds, and ModerationList goes through moderation. Because of them the file includes SDL.h and the keybinds, moderation and launcher_settings headers, even though the rest of it only tests the atomic writer and the reader. I am moving each test next to its own module's suite. The folder setup goes into a shared thv::testing::Utf8Folder helper so every suite builds the same folder, and the fixture keeps dir_ as a reference to folder_.path.

In the settings suite the moved test becomes a plain TEST rather than a TEST_F, so it does not depend on the SettingsFile fixture. The test should still check the exact file text "[Sound]\nVolume = 35\n" and that the volume loads back as 35 through the UTF-8 path. Moderation needs its internal header in its suite, and the test should end by reloading from the temp folder as before.